With a combo box's drop-down list open, Enter and Esc do not act as they do in a native list. Enter should close the list and choose the highlighted item, firing the usual click and change events. Esc should close the list and keep the earlier selection.

In TCustomComboBox::DefaultHandler, WM_KEYDOWN has no case of its own, so Enter and Esc pressed while the popup is open only reach the default handling. Arrow keys move the highlight in the popup's view, and moving should choose nothing. The test expects exactly that. But nothing turns the highlighted row into a choice on Enter, and nothing closes the list cleanly on Esc. I will catch both keys only when ComboOf(this) has a peer and PopupOpen() is true. Before hiding the popup, I read the view's currentIndex().row().

On Enter, when the row is within FItems, I set the peer's current index while its signals are blocked, then call NativeActivated(row) so the events fire once. Otherwise, on Esc or a row out of range, I call MirrorSelection to put the original index back. The test should open the list at item 1 and press Down twice. Enter should then give index 3, a closed list, and the events "click" and "change 3". A second pass with Esc should give no events and leave the index at 3.